The benchmark programs each carry their own copy of scratch-folder handling and reference-server startup and teardown. The bench helpers also define a private temporary-folder class that duplicates what the testing support code already provides. Benchmarks should share one way of creating scratch space and one way of running against a reference server, so fixes land in one place.

Today this download benchmark's main creates a vornix::bench::ScratchDir, which makes a folder from the template /tmp/vornix-bench-XXXXXX with mkdtemp and removes it with an `rm -rf` through Shell. It lays out a repo beneath that folder and opens the process log there. It then builds a ReferenceServer for the repository and returns 1 if Start fails. After that it sets g_server, runs the benchmarks, shuts the library down and stops the server. The check-cycle benchmark repeats that server block almost word for word, and the checksum benchmark repeats the scratch-folder part.

I plan to delete ScratchDir from the bench helpers and use vornix::testing::TempDir from the shared test support instead. I will move the server lifecycle into a single helper, RunBenchmarksAgainstServer(repo, g_server), declared in a bench server header. The helper takes g_server so it can point the global at the running server before the benchmarks start. It must keep the present behaviour: a nonzero exit if the server fails to start, and Shutdown and Stop on the way out.

Each main still sets up its folders before the call, so TempDir has to live until the helper returns, and it does, because it is a local in main. The checksum benchmark still checks for an empty path(). I need to confirm that TempDir leaves path() empty when creation fails, the way ScratchDir did. I also need to check that TempDir cleans up after itself.